The UI is being made translatable at runtime, but the label that holds an input field inside its caption, at the caption's widest run of spaces, does not keep up. It fixes the caption and the gap position when it is constructed. When the language or the font changes, the field stays where the old caption put it, and the label keeps its old size. The field should sit in the current caption's gap, and the label should resize itself whenever its text, the language or the font changes.

Today GapLabel takes the caption in its constructor. It scans that caption once for the longest run of spaces and stores the result in gapStart_ and gapLength_. The field is positioned only in resizeEvent, from the advance of before() plus kMargin. Elsewhere captions are being moved to a pattern where widgets are built without text and given a translatable caption afterwards. This is probably what WithCaption does in the other views. With that pattern the caption is not known at construction, and it changes whenever the language changes. A gap cached in the constructor would then be wrong, or empty, from the start.

So I drop the caption parameter and the cached members. A const gap() method recomputes the start and length of the widest run of spaces from text() each time, using qsizetype to match QString. before(), sizeHint and paintEvent probably need to use gap() instead of the old members, and I should check the parts of the file I am not changing. Field placement moves into placeField(), which resizeEvent calls. A new changeEvent reacts to LanguageChange and FontChange by calling updateGeometry, so a layout picks up the new fixed size, and then placing the field again. A font change alters the pixel advance even when the text stays the same, so it belongs in the same branch. Every place that builds a GapLabel with a caption argument must switch to the two-argument form and set the text separately.

Edge cases: a caption with no spaces gives a gap of length zero at position zero. An empty text() should do the same. Ties keep the first run, because the comparison is strictly greater than. A test should set a caption, switch to a caption whose gap sits elsewhere, send a LanguageChange, and check that the field's x equals the advance of the text before the gap plus the margin.